The main window currently owns the command queue, the task tick, the status poll, the recall and the configuration read-back. As a result, no other front end can drive the instrument without a window. That work should live in the instrument session, and the service-window test fixture should keep working against it.

The ServicePanel fixture builds the service form. It stops LaunchTimer, then forces a re-initialization by setting Form.ReinitializePending around Form.Initialize(). Its Drained() check reads QueueCount, CommandsQueued and TaskRunning straight off TMainForm, plus ComPort->InUse(). Those members and Initialize are moving off TMainForm into InstrumentSession, which now carries the link, the queue, the status poll and the read-back. So the fixture no longer compiles as written. I'll reach them through Form.Session. ComPort and LaunchTimer stay on the window, so those calls don't change.

I'm not adding forwarding accessors on TMainForm. The point is that the window stops being the place that holds this state. Forwarders would just keep the old coupling alive. The queue tests already go through Form.Session in the same way. What should still hold: setting up the service panel triggers a full re-initialization with ReinitializePending cleared afterwards, and Drained() means an empty queue, no queued commands, no running task and an idle port.